The processor's public interface mixes audio processing with installing, unloading, bypassing and naming the hosted plug-ins A and B, through a spread of near-duplicate methods. Slot management should sit behind a single grouped interface, so the processor's surface stays small and callers reach both slots the same way.

Today the processor exposes installHostedInstance and installCompareInstance, along with unloadHostedPlugin, unloadComparePlugin, setHostedPluginBypassed, getHostedPluginMaker and getComparePluginMaker. The test helpers call these directly: installUnityTarget for plug-in A and installHalfGainCompare for B. Each A method but the bypass setter has a near twin for B, and all of them sit beside the audio and parameter API, which is the need for grouping. I am moving them behind a targets() accessor that returns one object for both slots, with installTarget and installCompare, unloadTarget and unloadCompare, setTargetBypassed, and getTargetMaker and getCompareMaker. I prefer this to keeping the old names as forwarding wrappers, because wrappers would leave two paths to the same state.

The helpers in this file keep their behaviour: the fake's gain, the spin setting, the description, and the output_mode parameter all stay as they are. The other test files that call the old names must move to the new ones as well: the allocation, compare, editor and callback tests. The editor probably needs a look too. Since this is a refactor, the existing tests that install and unload A and B and check the results and dashboard names should pass unchanged and pin down the behaviour.